Comparing two arrays element by element costs more than it should in the native comparer. Every element round repeats type checks that cannot change between rounds, and every comparison asks for both lengths through the generic size protocol, even when the value is a plain built-in list. Arrays are compared very often, so this overhead adds up. We want the same results and the same user-visible calls, including `__len__` on subclasses and other sequences, with less work per comparison.

In `walk`, when the element comparer is a leaf that can run inline, each index tests whether `x` and `y` are lists or tuples before it picks up their `ob_item` storage. Whether `x` and `y` are lists is fixed for the whole walk, so I can test it once into `x_list` and `y_list` before the loop. I cannot hoist the storage pointers in the same way. A leaf that falls back to a real call may run user code that grows one of the lists, and growth moves its storage. So `ob_item` is still read on each round, the `i < Py_SIZE(...)` guard stays in front of it, and I add a comment saying why. That keeps the existing handling of lists that shrink or grow during the walk, where an index past the end still goes through `item_at` to raise its IndexError.

In `compare_array`, both lengths come from `PyObject_Size`. For an exact list that only ends up reading the stored size, so `PyList_CheckExact` followed by `PyList_GET_SIZE` gives the same number without the indirect call. I limit the shortcut to exact lists, because a subclass may override `__len__` and must still be asked. Tuples and other sequences keep the generic path. The `lx < 0` and `ly < 0` checks stay in place. They can only fire on the generic path, but keeping them costs nothing.

Tests should check that array comparisons give the same sign as before on lists, tuples and mixes of the two. They should also cover a list subclass whose `__len__` is overridden and is still consulted, and an element comparer that appends to a list mid-walk and still reads correct elements after the list reallocates.